When the link to the module is lost, the status panel should keep the last current value and flags on screen but make them look old: hatched, with the time of the last good read in their tooltips. When the link comes back, they should stay old until the first good poll, and then show current again. Today nothing pins this down. The scaled-current reading and the flag labels should also be able to change without repainting the group under them or making the layout recompute. This keeps the panel steady and unambiguous while polling.

Today `ShowStale(bool old)` builds a tooltip from `StaleToolTip(lastRead)` and sets it on `edInputCurrent` and on every label from `hatchedLabels()`. That list holds five labels: `lbCurrentScaled` and the four flags. When `lookChanges` allows it, it also swaps the field's palette and switches the labels' fill. The scaled label's hatching sits in its palette from construction, like the flags'. Its size and the flags' sizes are only reserved as minimums, so a longer reading or bold text can still ask the layout for more room. Because the scaled label is not filled, painting it also involves the group beneath it.

I want the scaled reading to have a box of its own. The box gets `ValueBackground` as its window colour and auto-fill, and `setFixedSize` at the size of the widest reading from `ScaleCurrent(WidestCurrent, PercentMode)`. A new reading then repaints only that box. The flags get the same treatment: the minimum-width helper becomes `FixBoldSize`, which fixes the size at the bold size hint. The scaled box no longer belongs with the hatched labels, so the list narrows to `flagLabels()` with four entries, and the header's `std::array` size follows. I still want the stale tooltip on `lbCurrentScaled`, so `ShowStale` sets it there explicitly. I considered keeping the five-entry list and only fixing sizes. But the scaled box now has a solid fill, not hatching, so treating it like a flag would be wrong.

The test is the main part. It must not depend on the wall clock, so it fixes the time through `platform::SetNowHook`, and `cleanup` clears the hook so other tests see real time. A small helper, `oldLooking()`, tells whether the value field looks old and whether the flag looks old. For the field, both conditions must hold: its Base brush has the texture pattern and it has a non-empty tooltip. For `lbInputError`, the test is its auto-fill. Checking both conditions on the field keeps a half-applied stale look from passing.

The sequence goes like this. I set the input-error bit in `RegDataFlags`, put 12345 in `RegCurrentValue`, and enable polling; after one poll nothing should look old. Then I move the clock one second on, silence the module, and change the register to 13000. After the next poll, both items should look old and the text should still read 12345. The flag should still show red text, and the tooltip should carry the read time, 05.03.2025 14:07:09, not the current time. A link-timer tick a second later must not clear the stale look. The key edge case comes after "silence off" and a link tick: polling is still checked, but the values are still the pre-loss ones and must still look old. Only the next poll shows 13000, clears the stale look and empties the tooltip.

Finally, I check that no message box was raised along the way, since a lost link here should show only as a stale look. I still need to confirm that the `link/registers.h` include supplies `RegDataFlags` and `RegCurrentValue` for the test.